Each window test (the TCP window, live readings, positions, environment analysis) repeats its own set-up: a temporary settings file, the dictionary, a reset application and instrument state, short connection pauses, and the basic instrument settings. Each also starts the simulator and maps its serial ports itself. The copies have drifted apart in small ways, such as the path separator and how the settings variable is restored. For the TCP window test, I want this shared preparation to come from one common place, so all window tests get the same environment and a fix lands once.

Today the TCP window test's SetUp checks its QTemporaryDir and saves the old LUNQAR_SETTINGS. It points the variable at a lunqar.ini in that directory and opens the dictionary if it is not open yet. It then selects language 0, resets the app state, sets CrLf and Cr, and clears the instrument state. It lowers the fehler and tasteLeitung pauses to 0.05 and writes PortNr, BaudRate, KameraID, NormInt_Laser 50, LaserPowerControl and PfadMessFile. TearDown puts the saved variable back. simStarten prepends --trace and --control, starts the simulator, and maps COM1 to the receiver. The live, position and environment tests carry near-identical copies, and those copies differ. The position test unsets the variable rather than restoring it. Two of them end PfadMessFile with a slash, and they choose different pauses.

I am moving all of this into the shared environment object that the other window tests now use. The fixture keeps that object as a member in place of the directory and the saved variable. SetUp asserts that the object is valid, asks it to set up the instruments with intensity 50, and writes only what is specific to this test: the free TCP port and the two MessInfo_O values. simStarten still adds the receiver device and zero noise when they are missing. After that it hands off to the shared simulator start, which adds the trace and control flags and maps the ports. The member must be declared before m_sim and m_haupt so that it is destroyed after the window and the simulator. That way the settings variable is only restored once nothing reads the ini file any more.

Some edge cases need a check. The helper probably sets more pauses than this test did, and a particular form of PfadMessFile. The TCP test does not write measurement files on its own, so it should not care which form it gets, but I still need to confirm that. It should also not mind the extra short pauses. The shared simulator start probably maps COM3 only when a disto device exists, which this test never asks for. I also need to confirm that the helper restores the previous variable rather than unsetting it. Otherwise tests that run after this one would see a different environment.

The existing TCP tests are the real check. They must still connect, talk to the receiver, and close cleanly with the shared preparation. The helper itself should be shown to leave LUNQAR_SETTINGS exactly as it found it after the fixture is destroyed.